`shortest_routes()` runs one Dijkstra per distinct source. When the pairs mostly have different sources, a search from both ends of each pair would be much cheaper. That search also needs the graph with every entry turned round, and the caller will supply that reverse adjacency next to the forward one.

Those reverse arrays need the same validation as the forward arrays. An error must name the reverse array at fault, not its forward counterpart. A reverse adjacency that cannot be the forward one turned round (different node count, entry count or degrees) must be rejected with a clear ValueError, not produce wrong routes.

Today `checked_graph` copies and checks the four arrays `indptr`, `neighbours`, `weights` and `edges`. Every message hard-codes those names: "indptr must have one entry per node…", "indptr[0] must be 0", "weights[%zu] is NaN", and "neighbours" passed to `not_a_node`. There is only one adjacency, so that is enough. Once a bidirectional search runs over a reverse adjacency, the same checks apply to the reverse arrays. With the current text, a bad reverse weight would be reported as a bad `weights` entry, which misleads the caller.

I don't want a second copy of the checker. Instead I add a `prefix` argument that defaults to "" in the header, so the existing call and its messages stay exactly as they are. The prefix is spliced in with `%s` in front of every array name in every message. Passing "r" then yields rindptr, rneighbours, rweights and redges. `not_a_node` takes a `const char*` name, so on that failure path I build a `std::string` from the prefix and "neighbours". That string is made only when a bad neighbour is found, so the happy path pays nothing. This is why the file now needs `<string>`.

Validating each adjacency alone does not tie the two together, so I add `check_reverse`. The cheap, meaningful checks come first. The node counts must match, reported as `indptr` lengths (n_nodes + 1) because that is what the user passed. The entry counts must match. Then, for each node, its entry count in one adjacency must equal the number of entries in the other that lead to it, checked in both directions. These two directions are independent. The reverse's out-degrees matching the forward in-degrees says nothing about the forward out-degrees matching the reverse in-degrees.

Each direction is one pass over indptr and one over the arcs, using a `left` vector counted down. That keeps the check O(n + m) with no sorting. Matching which link and weight each entry carries would need sorting or hashing entries, so I leave that as the caller's word, as the header comment will say. I loop over the two directions with a braced list of tuples and structured bindings, which needs `<tuple>`. The message reports the node's own degree in `named` and `own - left[v]` as the count leading to it in `other`.

Some edge cases matter. The arc nodes used to index `left` are in range only because `checked_graph` has already rejected any neighbour outside the nodes. So `check_reverse` must run after both graphs are checked, and only after the node counts are known to match. If the reverse had more nodes, a forward neighbour would still be in range, but the guard above fails first. A graph with `indptr` of length 1 has zero nodes and entries, and every loop is then empty. An `indptr` of length 0 already fails in `checked_graph`.

Beyond this file, `routes.h` needs the new declaration and the defaulted prefix. `shortest_routes.cpp` needs to build the reverse arrays with prefix "r" and call `check_reverse` before releasing the GIL. The signature machinery apparently gains a `True` default, probably for a parameter that selects the search. Tests should check four things. A NaN or negative reverse weight names `rweights[j]`, and a bad reverse neighbour names `rneighbours`. Forward messages are unchanged. Mismatched node or entry counts give the two new messages. A reverse with equal counts but shifted degrees is rejected in each direction, and a genuine reverse passes.